The conversion engine's namespace is being renamed from znakomat to engine. The test code still refers to the old name, so it no longer compiles against the renamed engine. This covers the block converter, the progress observer and its no-op form, the interruption exception, the encoding constants and the test helpers such as the loop-device wrapper and the byte converter. Every such reference in the tests should use the new namespace, so the suite builds and exercises the same behaviour as before. No test's meaning, expectations or skip conditions should change.

Right now these tests name engine types through the znakomat namespace. That covers KonwersjaBlokowa, Przerwane, Postep, BezPostepu, Litera, the constants UTF8_INDEX, BRAK, MAZOVIA, WINDOWS_EE and LICZBA_LITER, and the test helpers in znakomat::test such as UrzadzeniePetli and KonwertujBajty. The engine now lives under engine, so every one of those qualified names has to follow. The file-handling types used here keep their unqualified names: PlikWejsciowy, PlikWyjsciowy, Przepisz, KonwertujPlik, MoznaNadpisac and BladPliku. This rename does not touch them.

I could add a namespace alias, or a using-directive mapping znakomat to engine, and leave the tests as they are. That would hide the rename and leave two names for the same thing, so later code could drift back to the old one. Rewriting each qualifier to the new name keeps one spelling across the project. The work is mechanical, but it has to be complete. Any catch clause left on znakomat::Przerwane would fail to compile, as would any EXPECT_THROW still naming it. That is better than a quiet mismatch, because the compiler will flag whatever I miss.

This is more than the failure tests in this file. The same rewrite is needed in the input tests, where NadzorOczekiwania derives from Postep and przeczytajWszystko takes one. It is also needed in the threading tests, which use KonwersjaBlokowa with MAZOVIA and WINDOWS_EE and check output with KonwertujBajty. The loop's own thread code needs it too: the Kroki step reporter, NadzorWatku, Obieg's waiting methods, and the place that throws and catches Przerwane. After that I still need to search for any remaining znakomat, and check that the header declaring the test helpers sits in engine::test.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases are the check. They must still compile and pass with unchanged expectations. PrzerwaneNaProsbe and NieskonczoneWejsciePrzerwaneNaProsbe must still catch the interruption type by its new name. The loop-device tests, PelnyDyskBezRezerwacjiMiejsca and UrzadzenieBlokowePoNumerze, must still skip with the helper's reason when no device can be attached.